Opening the answer-key editor from the self-paced tools gives it no course model, because a null pointer is passed in. The editor opened that way should get the application's course model, the same as other windows get it, so it has the course context it needs.

Right now SelfPacedTools::editAnswerKey builds a NewAnswerKey with nullptr as its first argument, next to the controller, settings and variables. So the editor never gets a CourseModel when it is opened through this path. SelfPacedTools holds a controller, settings, variables and progress but no course model, so it has no course model it could pass. Application::buildWindows already owns m_courseModel and hands it to MainWindow. The fix I want is to take CourseModel as a constructor dependency of SelfPacedTools, store it, and forward it to NewAnswerKey. I prefer that to looking the model up through the controller, because it keeps the dependency explicit.

Because I put the new parameter first in the constructor, every call site has to change. That means the call in buildWindows and both test fixtures; the tests can pass nullptr there. A null model has to stay tolerated wherever the editor is never opened. A test should check that editAnswerKey hands the injected model to the editor rather than null.